When the Firebird server goes away, the monitor only ends itself if the error text says "Error reading data" or the like. A later "Error writing data to the connection." or "connection shutdown" leaves it in the tray with its timers stopped, looking alive. Any lost connection should end the program, while ordinary errors such as a lock conflict should not.

Today the fatal-error decision in TException::pc_TratarException and in TfrmPrincipal::cycleFailed depends on substrings of the message. Over TCP the client reports "Error reading data from the connection." only at the first call after the server goes away. Every later call gets "Error writing data to the connection.", and a shutdown gives "connection shutdown". None of these match, so the program carries on with a dead attachment. The client's status codes say the connection is gone whatever the text, so I key on them. EIBInterBaseError already keeps gdsCode_ and the gdsCodes_ vector, and isValueMisfit checks both with a lambda and std::any_of. I mirror that in a connectionLost override, listing isc_network_error, the net read and write errors, isc_lost_db_connection, isc_conn_lost, the attachment and database shutdown codes, and isc_net_server_shutdown.

A virtual on MonitorError with a false default, plus a free connectionLost that uses dynamic_cast, lets both callers ask any std::exception. The old substring checks stay for errors built with code 0. The tests should pin this down. The write-error and att_shutdown cases built with real codes must be fatal. A lock conflict with isc_lock_conflict must not be.